The user-visible text in the recorder's windows (source-line panels, main window, advanced properties, equalizer, tip dialog) is hard-coded English. Qt's translation tooling cannot extract or replace it, so the interface can't be localized. These strings should become translatable without changing their English wording.

In TsrcFrame the balance slider's tooltip, the "Mute" switch caption and the "Advanced" button label are built with QStringLiteral. lupdate never extracts those, and no installed translator can substitute them at runtime. I'll switch each one to tr(), so the strings land under the TsrcFrame context. Object names stay QStringLiteral because they are identifiers, not display text. Other files need the same sweep: TForm1, TfrmAdv, TfrmEQ and TTipForm each pass their captions and tooltips through their own class's tr().

One case needs care. The free function fillPanel sets the caption to "Select" for recording lines, and it has no tr() of its own. Calling TsrcFrame::tr there keeps "Select" in the same context as "Mute", so translators see both captions for the one checkbox together. A quick check should confirm the English text is unchanged when no translator is installed. It should also confirm that lupdate picks up these strings under TsrcFrame.